The indicator-data update window can lose or misreport data. When zhibiao.ini cannot be read, the window treats it like a missing date and downloads over it, even though the file may hold newer data. When the downloaded export cannot be written, the user gets "please update" instead of the real reason. A downloaded export is accepted even if it is for a different date than the service just announced. "Repair" does nothing when the dates already match. Failures should leave the file untouched and say why, a successful replacement should never be reported as a failure, and repair should always download.

Right now `Command1_Click` does everything in one pass. It takes the `checkAfterDownload_` flag, fetches the newest-date answer from the service, reads "riqi" from the "yue" section of zhibiao.ini, and switches on `checkAnswer`. `Command2_Click` requests and downloads the export and calls `replaceIndicatorFile` with only the path and bytes. It then treats anything other than `Rejected` as success: it sets `checkAfterDownload_` and calls `Command1_Click` again, which asks the service for the date a second time. A `WriteFailed` result therefore falls into the second check. That check sees the old file, still differing, and shows `kCaptionPleaseUpdate`. The user is never told the write failed or why.

The second check also re-fetches. If the service's answer moves between the two requests, a file that was just replaced correctly can be reported as needing an update. So I want to split the deciding part out of `Command1_Click` into a `decide()` that works from a remembered `lastAnswer_`. `Command1_Click` fetches and then decides. After a replacement, `Command2_Click` calls `decide()` directly, so the post-download check runs against the same answer the export was validated with. I also keep the parsed service date in `serviceDate_`. The replacement can then reject an export whose date is not the one the service announced. That check happens before any rename, so a rejected export never touches the file.

The unreadable-file case needs its own exit. Before trusting an empty "riqi", `decide()` looks at `program_.store().cache.lastError()`. If there is a read error (not `writing`), it shows the error's Chinese text, sets a new "更新失败" caption, and returns without scheduling a download. Replacing something we could not read risks discarding newer data. A write error is different: it comes from the replacement itself, which `Command2_Click` now handles explicitly.

`replaceIndicatorFile` now returns a `ReplaceOutcome` instead of a bare enum, and the window switches on all three results. `Rejected` keeps the existing download-fault message. `WriteFailed` shows `replaced.error->chinese()` and the failure caption. `Replaced` runs the follow-up check. The comment on the after-download branch changes accordingly: reaching "differs" after a replacement now only means the file changed again underneath us, not that the write failed.

For repair, `Label1_Change` sets `repairRequested_` before calling `Command1_Click`. `decide()` takes that flag with `std::exchange` and turns a `Current` outcome into `Differs`, so repair always downloads. It also skips setting `kCaptionPleaseUpdate`, so the "正在修复中" caption stays up. Taking both flags with `std::exchange` means neither can leak into a later click. The unreadable-file guard runs before this, so a repair of a file that cannot be read still stops rather than overwriting it. That seems right, but I should confirm it is the behaviour the window-less `runUpdate` documents too.

Other pieces change with this. The update protocol gains the `serviceDate` parameter and the outcome struct. The export validation moves into core as `validateExport`, and the write goes through the core safe writer, probably `replaceDataFile`. `runUpdate` gets a `repair` argument. The test export fixture probably needs realistic record values if the new validation checks them. Tests should pin down several things. An unreadable file stops with a failure and nothing is written. A write failure leaves the file byte for byte. An export dated differently from the service answer is rejected. A replaced file is never reported as a failure. Repair downloads even when the dates match.